The tests for StrParse are split more finely than they need to be. The check that overlong escaped strings are cut yet still scanned in full sits in its own TEST, apart from the hand-picked cases. Fold it into the HandPickedTexts test so that all the parsing cases live together and the suite stays compact. The coverage must stay the same.

Today HandPickedTexts runs a table of cases through Read and compares each result with the expected text. The next TEST, OverlongEscapedStringsAreCutButFullyScanned, loops n over 159, 160 and 1000 and builds an escaped string starting with "$" for each length. The comment above that test explains why it is there. Long words and plain strings get cut and scanned whole in the generated texts, while an escape lets in one character, and the cut counts those. Keeping the loop in its own TEST adds a name and boilerplate without separating any real concern. The other test files are being tightened the same way.

My plan is to drop the closing brace of HandPickedTexts and the separate TEST header, so the loop runs right after the table check inside the same test. The comment moves with it, indented to the body. The loop body stays as it is. The only variables it might share with the table code are scoped inside the range-for, so I expect no name clashes, but I should build to make sure. Both the 159 and 160 boundary cases and the long 1000 case must still run, and each must still be checked on its own.